The ASCII collation shortcut and the EXIF date parser each carry their own private copy of a digit test that accepts only '0' through '9'. Two copies of the same rule can drift apart. Any future change to what counts as a digit would have to be made twice. Neither copy says why it avoids the locale's idea of a digit. I want one shared definition of an ASCII digit, placed with the other host text helpers and documented as locale-independent. Both places should use it. Sorting and date parsing must behave exactly as they do now.

This file defines `IsDigit` in its anonymous namespace as `c >= '0' && c <= '9'`. It uses it in three places. `AsciiShortcut::Compare` uses it to find digit runs and compare them by value. `AppendKey` uses it to build sort keys with digit runs encoded by length. `ReadRanks` uses it to check that no non-digit printable character ranks between '0' and '9'. The EXIF date parser has the same helper, byte for byte, for reading fixed-width fields, the year, and fractional seconds. Nothing is broken. The problem is duplication, and the name does not say that the test is deliberately ASCII-only and independent of the locale.

The host UTF-8 header already holds the small text primitives, so I am putting one inline `IsAsciiDigit` there. Its comment will say it means '0' to '9' whatever the locale says. I could have reached for `std::isdigit`, and it does not depend on the locale. But it has undefined behaviour for negative `char` values, and bytes of UTF-8 text are often negative. Each of these call sites depends on an exact ASCII range. `ReadRanks` in particular collapses the ranks of '0' to '9' to one value, so a wider idea of a digit would break the key layout. The new name makes that contract visible at each call.

In this file I include "host/Utf8.h", delete the local helper, and rename all its uses. The range condition stays identical, so behaviour cannot change. That includes the `kLongestDigitRun` bail-outs and the truncation in `AppendKey` via `key.resize(start)`. The date parser gets the same treatment. I should check that no other translation unit still relies on a local `IsDigit`. I should also make sure the header has no name clash within `vorandelix::host`.

No new behaviour needs testing. The existing tests for natural sorting of digit runs, sort keys, and EXIF date parsing should pass unchanged. A small direct test of `IsAsciiDigit` could pin the boundaries: '/' and ':' rejected, '0' and '9' accepted, and a high byte such as 0xD9 rejected.